The host sends table traffic, such as chat, to a connection that has taken a slot but has not logged in yet. Only logged-in players should receive it. The host's per-connection queue limit should also be set within a grouped set of queue limits.

Today `queuedMessagesOfClosedConnectionAreDropped` expects `CMD_chat` 5 * 2 times after the drain. Probably that is five chats, each delivered twice: once to Ann and once to the fresh connection that reused slot 2. That second copy is the fault. The new connection has only a slot and has not logged in, so it should see nothing. I am changing the host so that it delivers only to logged-in connections, and I am not filtering by slot, since slot reuse is exactly what causes the trouble here. The expected count becomes 5, with a comment explaining why. The checks that nothing from the closed connection leaks through stay unchanged: no "bye" chat and no `CMD_drewbone`. The same rule probably explains why an idle connection that never logged in should not produce `CMD_playerdisconnected` for the others. The network test needs a look for that.

Separately, `HostLimits` is regrouping its queue settings. The flat `maxQueued` field becomes `queue.messages`, so `floodIsCutOff` has to set `limits.queue.messages = 20` to keep the same cap of 20 queued messages. That test should still show that the flood is cut off at that cap. Any other code or fixtures that still use `maxQueued` need a look so they move to the grouped field as well.